The compressor spends too long indexing the positions inside a match it has just emitted. Each of these positions goes into its pair's ring or chain one at a time, and every ring insert reloads its four tag bytes and checks the input's end, even well away from the end. Long runs of a single byte value are especially slow. I want the copied positions indexed faster, with exactly the same compressed output as now.

Today RingPut takes the data pointer and input size, and it works out the tag itself: bytes p+2..p+5 in memory order, or 0 if they would run past the end. That check runs on every insert. For the main loop it costs little. In a new copy-indexing routine it does cost something. There most copies end far from the input's end, so the tag can be a plain four-byte load, and only a copy near the end needs the guarded version. So I'm taking the tag computation out of RingPut. I'll move it into a helper, TagAt, with the same guard and the same zero fallback. RingPut then takes the tag as an argument, so each caller can pick how to get it. The rest of RingPut does not change: the head decrement, the position store, and the byte-plane writes by endianness.

Every existing caller has to change. The ring-building loop that fills a newly hot pair from newest_first now calls TagAt for each position. The main compression loop does the same. The new indexer picks TagAt or a raw load through a template flag, chosen by checking whether to + 2 + kTagBytes <= size. A test should compress inputs whose copies end right at the tail, and also long single-byte runs. The output should match the earlier output byte for byte.